The progress bar jumps around during a backup. Disc verification and burning each drive it from 0 to 100, so the bar keeps restarting. The main bar should stand for the whole backup. Each per-disc step, such as burning or verifying, needs its own progress indicator.

RecordedDiscCheck sets the host's progress to 0 when verification starts. It sets it to 100 at the end, and during the read it sets it to done*100/total after every advance callback when total is nonzero. Burning does the same through CBurnProgress, and the archiving code is about to drive the main bar by bytes read against the measured total. If verification keeps writing the same bar, it resets the whole-backup figure each time a disc is verified. So verification should report through the host's separate step progress, SetStepProgress, and CBurnProgress should move to it as well.

While I'm here, I only want to call the host when the percentage actually grows, so I keep the last shown value. The old code called the host on every advance once total was nonzero, which could mean many calls all at the same value. When total is zero, the percent stays 0 and nothing is reported until the final 100. The verify test should now look for "SetStepProgress 100" rather than "SetProgress 100". A backup test should check that the main bar follows bytes read and only ever increases.